Secondary windows such as the Utility Options dialog currently show only a plain window-manager title. They should carry the same painted caption strip as the main window, with the gradient shaded in the same way as other small dialogs, so that the program's look stays consistent.

The Utility Options dialog builds its WindowBase with an instance name, the "Utility Options" caption, a designed size of 489 by 172, a fixed size, and storage settings for show state, position and focused control. WindowBase is gaining a painted caption strip. Its constructor now takes a gradient mode that defaults to Always, which is the setting the main window's strip uses. For small dialogs the sibling changes to the tip window and the template-name dialog pass captionmath::GradientMode::Smart. I want this dialog to behave the same way, so I am adding that argument after the storage setup and leaving everything else alone.

WindowBase now adds the strip height to the designed size, both in its constructor and in fitFixedSizeToFont, so the designed height stays 172. This dialog lays its controls out by hand for an 11-pixel font. I still need to confirm that those controls sit below the strip and are not covered by it. A test should check that the dialog's strip uses Smart mode and that the fixed height grows by the strip height only when the strip is shown.